The font patcher puts the patched image in place first and only then reopens "OS64.v64" to work out and write its boot checksum. If the run stops between those steps, the file holds a patched image under a stale checksum, and the console will not boot it. The image that replaces the original should already carry its correct checksum. The later checksum refresh should not rewrite a header that is already right.

Today compute_boot_checksum reads the boot region of the file through its own stack buffer of work_buffer_size bytes and zero-fills once the file runs out. refresh_boot_checksum reopens the image after the move and writes the result into the header. So the checksum reaches disk only after the atomic replace. I want the temp file written with the checksum it will need. Reading the whole image into memory just to checksum it would undo the streaming copy the main program is moving to. Instead I compute the checksum from the unchanged original and lay the font bytes over each chunk as it comes in. A small described patch (offset, bytes, length) and an overlay helper do this. The helper clips the patch to the chunk's range, using 64-bit arithmetic so offset plus length cannot wrap.

compute_boot_checksum becomes a thin wrapper with an empty patch, so its results stay as before. The patched variant takes the caller's buffer, whose size must be a multiple of 4. The patch lies inside the file, so it is only laid over bytes that were actually read, never the zero fill. refresh_boot_checksum should skip the write when the header already matches. Tests should check that the patched checksum equals boot_checksum_of_image on the fully patched bytes, including patches that straddle chunk boundaries or sit at the region's edges. They should also check that an empty patch gives the old result.